Looking up a plane by id or a view by number in a part's planes walks the whole list every time. Parts with many planes and views make these lookups slow. They should be direct, and they must stay correct across reset, add and undo.

Today MastercamPlanes answers GetPlanePtrByID and GetView with a linear scan over m_planes and m_views. Those lists grow in several places: Reset seeds the seven standard views and planes, Add appends, and a test helper reaches into m_planes directly. RemovePlane and RemoveView erase by id. I'll keep a hash map from id to raw pointer for each list, m_planeById and m_viewByNumber. Pointers into unique_ptr storage don't move when the vector grows, so the maps can hold raw pointers. Stored planes and views keep their id, so I don't need to rebuild the maps. The one thing that matters is that every insertion goes through a single Store overload per type. That overload fills the map and then pushes the item. The test helper has to switch to Store too, or its planes would be missing from the map.

Reset must clear both maps along with the vectors. Removal now checks the map first and returns false when the id is absent, then erases from the vector. A test should add a plane and a negative-numbered view, reset, and check three things. The added ids are gone, views 1 to 7 and planes 1 to 7 resolve to themselves, and a freshly added plane and its view are found again by id.